Today the program readies its sound output and warms up the picture decoder as soon as the main window first paints, even when nobody is at the machine. A program that is opened and then left alone pays for loading both for nothing. Both should be readied only after the window has painted and the user has first reached for the program, whichever comes later. The first press on a lesson should still find them ready.

Right now `setMainWindow` hands `afterFirstPaint` a lambda that calls `winmm::prepareOutput()` and then `warmUpPictureDecoding()` directly. Being painted is the only condition. I want a second condition: the first real user input. Since `Application` already overrides `notify`, I can watch event types there instead of installing a filter on every window. I count mouse move, button press, key press, wheel, touch begin and tablet press as input. Enter/hover is deliberately left out, because a window that opens under a resting pointer receives an Enter without anyone being present. Mouse move stays in so that the pointer's travel toward a button starts the loading before the press arrives.

Paint and input can come in either order, so each sets its own flag, `m_painted` or `m_userReached`, and both call one helper. That helper returns unless both flags are set, and a third flag, `m_readied`, makes it run only once. Everything happens on the GUI thread, so plain bools are enough. I keep the existing order, sound first and then decoding, because the sound loads on its own thread while decoding warms up here. The header needs the helper, the three flags, and an updated comment on `setMainWindow`. A test should check three things. Input before paint readies nothing until the paint. Paint alone never readies. The preparation runs exactly once after both, even with repeated input.